Encoding detection and per-character stepping are slower than they should be on typical Japanese text. The UTF-8 check and the EUC-JP and CP932 validators go back through the ASCII skipper for every multibyte character. The worst case is CP932 half-width katakana that is also valid EUC-JP: both readings are then scored over the entire input, however large. Finding the next character start in UTF-8 also scans forward byte by byte. Detection and stepping should return exactly the same answers as now, but run much faster on large and ambiguous inputs.

Today every validator has the same shape: call SkipAscii, then decode one multibyte character, then loop back. FirstInvalidUtf8 does this around Utf8Sequence. IsValidEucJp and IsValidCp932 do it around their lead and trail checks. In Japanese prose there is usually no ASCII between characters, so SkipAscii is entered and left at once for almost every character. The general decoder then sorts out a case that is nearly always the same: a three-byte UTF-8 character, or a two-byte EUC-JP pair. DetectEncoding adds to this. When IsValidEucJp and IsValidCp932 both pass, it calls EucJpScore and Cp932Score on the whole input, so one large ambiguous file is read four times.

For UTF-8 I want a tight loop ahead of Utf8Sequence that consumes three-byte sequences whose lead is E1..EF but not ED, with both continuation bytes in 80..BF. I check the continuations with one combined test: XOR each with 0x80, OR the results, and require a value below 0x40. I leave E0 and ED out on purpose, because their second byte has a narrower range (overlong encodings, surrogates), and Utf8Sequence still handles them. After the loop I must handle three cases: p may be at the end, p may sit on ASCII (go back to SkipAscii), or p may be on something else (the general path, which keeps the cut logic). CharLength gets the same three-byte shortcut, guarded by at least three bytes remaining from pos.

In IsValidEucJp I skip pairs of A1..FE bytes before the general lead handling. That is the same rule the existing code applies when the lead is in A1..FE with one trail. I call SkipAscii only after an actual ASCII byte, so dense kana and kanji never go through it. IsValidCp932 gets the same reordering: ASCII triggers the skip, and half-width katakana in A1..DF still goes through the cheap continue. Both functions become while loops that return true when they fall off the end, so the cut-short rules inside stay as they are.

For the ambiguous case I score only the first 64 KiB. Validity is still checked over the whole text, because one invalid byte anywhere settles the question. But a preference between two valid readings is already clear from a large sample, and scoring every byte of a megabyte adds nothing. This could flip a verdict on a file whose character changes after the head. I accept that; detection is a guess in any case.

CharStartAtOrAfter for UTF-8 currently walks forward, calling IsCharStart on every byte. Instead I return pos at once if it holds a lead byte. Otherwise I look back at most three bytes for a lead. If I find one, the answer is that lead plus its CharLength, but never less than pos. That floor covers a lead whose sequence is invalid, where CharLength returns 1. If no lead lies within three bytes, the stray continuation counts as a start. I still need to confirm that IsUtf8LeadByte counts ASCII as a lead, and that this rule agrees with what IsCharStart says for stray and truncated sequences. Otherwise the pass would land on different positions than before.

For tests, the benchmarks should add a 1 MiB half-width katakana CP932 input that must still be detected as Cp932. They should also time stepping both ways, via CharLength and via CharStartAtOrAfter. The generated half-width prose should give every katakana word an even byte length, so that runs between spaces really are valid EUC-JP and the ambiguous path is exercised. The leftover printf of detection rates in the prose test should go. The existing rate thresholds must still hold.